Two gaps on the publish-done page. Launching a page on disk whose folder cannot be served must report the problem and must not open a browser at all. Sending the presentation to recipients over an https service must also trust the extra certificates named in the ServiceCaFile setting, as publishing to the service does. Without that, sending to such a service fails.

Today `CPublishDonePage::Launch` passes the address to `m_context.launcher.Launch(address, &error)`. It tells the user only when that call fails and leaves an error message. That single call both serves a folder and starts the browser, so the page cannot insist that no browser starts when serving fails. I'll split the work. If the address does not start with "http://" or "https://", I ask the launcher for a served address first. An empty result means the folder cannot be served: I tell the user with the "Launch" caption and return. Otherwise I launch whatever target results, and a browser that does not start stays unreported, as before. The launcher interface will need the served-address call and a plain `Launch(target)`, and its implementations and fakes must follow.

In `Send`, the `CXmlPoster` is built without options. I'll give it a `CPostOptions` whose `caFile` comes from the "ServiceCaFile" setting, matching the options handed to `CServicePublisher` on the publish page. The wizard test should set a path under a missing folder and click Launch. It should expect a fourth prompt captioned "Kinorama - Launch", then wait briefly and confirm nothing was opened.